The injection map chart does not say what its horizontal axis measures. A reader sees the tick labels but not that they mean manifold vacuum in kPa and injection time in ms. The chart should carry that caption under its x labels.

CInjMapChart derives from CXYChart and already overrides setData, formatX and formatY. It takes the base drawing of points as it is, so nothing tells the reader what the x values mean. CTimeCorrChart passes a single caption, "Poprawka [%]", to the CXYChart constructor. That is probably the y caption, so the base class likely has no slot for an x one. I would rather not widen the base constructor for the one chart that needs it. Instead I keep the text in a constant, kXCaption ("Podciśnienie w kolektorze [kPa]; czas wtrysku [ms]"), and override drawPoints. The override draws the points first and then the caption beneath the x labels, so the caption is not covered by the plot.

The caption still has to fit. The bottom margin may need room below the labels, and the margins the chart passes to the base still need a look. The Polish text, with "ś", must render correctly. A test should check that the caption appears below the x labels and stays inside the widget. It should also check that the points are still drawn, including when there are no samples.